When a fetched response body arrives in pieces, a multi-byte UTF-8 character that is split across two pieces comes out as replacement characters on both sides of the split. Such characters should reach the consumer whole. Only bytes that can never form a character should be replaced.

Right now the transfer's body callback runs `lossy_utf8` on each piece by itself. When a piece ends partway through a character such as "€", its leading bytes become U+FFFD, and the continuation bytes at the start of the next piece become U+FFFD as well. The fix is to keep a small buffer across pieces. For that I need a text helper that reports how many trailing bytes (0 to 3) are the start of a character that is still incomplete. Scanning backward past continuation bytes lets me find the lead byte. I should hold bytes back only when that lead is in 0xC2–0xF4, does not already form a valid sequence, and its invalid subpart runs exactly to the end. That way "E0 80" or a lone 0xFF gets replaced right away instead of being held forever. I prefer reusing `valid_sequence_length` and `invalid_subpart_length` over a rough check of lead-byte ranges, because those helpers already encode the maximal-subpart rules.

In the transfer, a small buffering wrapper sends only the decodable prefix and skips empty chunk events. When the body ends or fails, whatever is still held is a character cut short for good. It gets flushed through `lossy_utf8` before the done or error event. Tests should cover the tail length on complete, cut, never-valid, orphan-continuation and trailing-lead inputs. The split-char route should now give "a" and then "€b". A body that ends in "a E2 82" should yield "a" followed by U+FFFD.